When one of our C-implemented callables, such as py_zqi_subscribe or c_status_fail, is called with keyword arguments, it reads them straight from the caller's dictionary and holds them only as borrowed references. If the caller used f(**d), that dictionary is the caller's own d. Python code that runs later in the same call, for example a `__bool__` or `__nonzero__` on an argument, can empty or change d and leave the C code holding dead objects. Keyword-form calls should be fully insulated from the caller's dictionary, so that no argument value can disappear partway through a call.

Today function_call on the binding function type masks the method flags down to the calling convention. When the convention is METH_VARARGS | METH_KEYWORDS, it casts ml_meth and passes `kw` through unchanged with the closure and args. For a call spelled f(**d), that `kw` can be the caller's own dictionary. The callees then run bind_arguments into plain `PyObject* values[]` arrays, so every bound argument is a borrowed reference, and those passed by keyword point into `kw`. After binding they run code that can call back into Python. truth_of in py_zqi_subscribe can invoke a truth test, and status_fail compares and logs. If that Python code clears d, the borrowed values can be freed while the C code still uses them.

There are two gaps here. The dictionary itself is shared, and the bound values are not owned. Only one callee, the wrapper's adapt, guards against this today, by making its own PyDict_Copy of `kw`. Every other keywords-form function is exposed.

I want the fix in one place rather than in each callee. In function_call, when `kw` is non-null and PyDict_Size(kw) is non-zero, I take a PyDict_Copy into a Ref and pass that copy on. If the copy fails, the call returns nullptr. If `kw` is null or empty, the callee gets nullptr, and that should be fine because the binders already treat a missing dictionary as no keywords. The copy lives in a Ref for the length of the call, so it is released whether the callee succeeds or fails. The check stays a size test rather than a plain null test, so calls with no keywords cost nothing extra. The positional and no-keyword paths below stay as they are: they already reject non-empty keywords with raise_no_keywords.

Copying the dictionary closes the shared-dictionary gap. It does not keep a value alive if code run during the call reaches into the private copy, and it does not cover the positional args tuple. So I also change the callers of bind_arguments to take `Ref values[N]`, which means the binder hands out owned references. That touches py_zqi_set_version, py_zqi_subscribe, py_zqi_unsubscribe and status_fail, which switch to `.get()` at their use sites. The signature header needs to include ref.h, and bind_arguments itself has to fill Refs. kMaxParameters bounds the size of those arrays. I still need to check bind_arguments' internals and confirm that every Signature stays within that bound.

With the copy now done centrally, adapt's own PyDict_Copy is redundant. It can simply borrow `kw`, with a comment saying that `kw` is already private. I also update the truth_of comment to give the real reasons it is now sound: bytearrays are copied and the bound values are owned. A few formatting-only reflows go along with this.

Tests should pin down several things. py_zqi_subscribe called as f(**d) with an unsubscribe_previous value whose truth test calls d.clear() must neither crash nor see garbage, and d must end up cleared only by that test. The same holds for c_status_fail when cfunname or status has side effects. The caller's dictionary must never be mutated by the callee. The adapt_to_python3 wrapper must still pass the right kwargs through. A keyword call with an empty dictionary must still behave like no keywords at all.